Decompression spends too long on back-reference copies. When a match overlaps its own output, even by a distance of 8 bytes or more, it falls to the slowest copy path. Matches like that are common in repetitive data, so we want these copies faster, with output exactly the same as today.

In DecodeSymbols, each match chunk is copied into the window by one of three paths. On the first pass, if src >= pos, the chunk is filled with zeros. If int32_t(pos - src) >= chunk, it uses memcpy. Otherwise it takes the last branch, which is probably a byte-by-byte copy so that overlapping matches repeat correctly. That last branch is the cost: a distance of 8 or more with a longer chunk gets no benefit from the overlap being "far enough". My plan is to add a branch ahead of the memcpy one that copies in 8-byte blocks. I take it when src is ahead of pos, or when pos - src is at least 8. With a distance of at least 8, each 8-byte read only sees bytes that are already final, so the result matches the byte loop. It also covers the plain non-overlapping case.

Block copying reads and writes up to 7 bytes past the chunk. So I only take this path when the larger of src and pos, plus chunk, plus 8, fits within WindowSize. Near the end of the window the existing branches still apply. Bytes written past the end lie ahead of the write position, and matches reach back at most 8192 bytes, so those bytes are overwritten before anything reads them. Distances 1–7 and the first-pass zero fill stay as they are. Tests should compare output against the byte-wise path for distances 1, 7, 8, 9 and large ones, for chunks that are not multiples of 8, for matches near the window end, and for wrapped src > pos.